The lexer's keyword and operator lookups sit on the hottest path of reading a design: every identifier is checked against the keyword table and every punctuation character against the operator table. Each check currently recounts the length of fixed, never-changing spellings, again and again. Over large generated designs that adds up. I want keyword recognition and operator matching to do less repeated work per token, while producing exactly the same tokens, kinds and lengths as today, including longest-match behaviour for operators and correct handling near the end of the buffer.

Today KEYWORD_INDEX builds an open-addressed table of 1024 slots, indexed by a masked hash, that holds indices into kKeywords. Find probes linearly until it reaches an empty slot. For each occupied slot it calls std::strlen on the keyword's text, compares that with text.size(), and only then runs memcmp. OPERATOR_INDEX keeps, for each first byte, a vector of pointers to OPERATOR entries ordered longest first. The ordering comes from an insertion step that calls strlen twice per comparison. VeriMatchOperator walks that vector and calls strlen on every candidate before the bounds check and memcmp. The spellings are compile-time constants, so all of this counting is repeated work on the lexer's hot path.

The fix is to measure each spelling once, when the index is built. For keywords, I'll add a parallel m_lengths array of uint8_t beside m_slots, fill it in the constructor, and compare it in Find. I could put the length into KEYWORD itself. But that struct comes from a constexpr, macro-driven table, and a parallel array leaves that table alone while keeping the length next to the slot being probed. For operators, the per-character vectors can hold small value entries (text, kind, length) instead of pointers. The match loop then reads everything from one contiguous entry and never touches strlen. The insertion sort uses the stored length, and its strict greater-than keeps equal-length operators in their table order, as the strlen version does.

On edge cases, the lengths are stored in a uint8_t, so this relies on every keyword and operator spelling being shorter than 256 characters, which is almost certainly true. text.size() is not truncated in the comparison, so an identifier of any length still only matches a keyword of exactly that length. Empty slots return nullptr before the length is read, so zero-initialising m_lengths is just tidiness. In VeriMatchOperator the check that end minus text is at least op.length still comes before memcmp. A long operator cut off at the end of the buffer is therefore skipped and a shorter one can match, and the fallback of length 1 stays as it is. The indexes grow slightly: 1 KiB for the lengths, plus wider vector entries. That is a one-time static cost, and the peak-memory benchmark should probably warm up once before measuring so these tables are not billed to a design.

A test should pin down behaviour, not speed. Every keyword in kKeywords should be found with its own kind. Prefixes and extensions of keywords should not be found. Every operator should match with its exact kind and length, and the longest spelling should win when several share a prefix. Operators truncated at the buffer end should fall back correctly. The token stream for a sizeable generated design should be identical to what it is now.